A sequential run can step through a data directory of ITEX files, where each set's energy comes from its file names. It can't do the same over a directory of HDF5 scans, such as one NXtomo file per energy, whose energy is stored only inside the file. The run needs each file's beam energy without loading its frames, so that a multi-energy run can be driven from a directory of .nxs files. The slices it produces should match those from the same sets supplied as ITEX files, and should respect any dataset paths set with h5_paths.

Right now the reader's planNxtomo does two jobs in one function. It walks the root groups for an NXentry whose definition reads NXtomo, keeps that group open in the plan, and then, much later, picks the energy dataset from a fixed list of candidate paths under the entry. Both steps are tied to building a full ScanPlan. The helpers they rely on (rootGroups and the dataset lookups) are private. The only way to get a file's energy is therefore to load the whole scan, frames and all, which is far too heavy when directory selection just wants an energy for each file.

I'll split the search into two small const pieces. One finds the NXtomo entry and returns a Handle, or an empty one when there is none. The other picks the energy dataset from the same candidate list. planNxtomo calls both, so loading behaves as before. The entry still goes into plan->open when found, and found is still reported from its id. I'll also move the private marker down so those lookups and rootGroups are reachable from a static function in the same class file.

Then a static H5Scan::energyOfFile(fileName, paths) opens the file read-only and returns eV, or 0 when anything is missing. It first checks that the path is a file and that H5Fis_hdf5 is positive, then that the open succeeds. If the user named paths, that ENERGY dataset wins. Otherwise it constructs a Reader just to use the entry and energy helpers. It goes through energyInEV so the unit handling matches a full load. I'm deliberately not trying data-exchange layouts in that branch, since only NXtomo gives a recognisable energy location.

Callers need the user's h5_paths when reading, so the settings that h5_paths edits have to be shared rather than private to the command registration. The command side uses a settings object passed in, falling back to its own. The directory selector gets a reader callback that captures that shared object. The scan-taking code moves into a Body method that announces the new stack once its frames are loaded, because a sequential run probably starts on that announcement. I still need to check how the sequence code uses the energy, and what it treats as the set's I0 and BG (here the file's own flats and darks).

The test should build three NXtomo files whose energies, stored in keV, exist only inside the files, plus the same projections as ITEX files named by energy with an I0 each. It runs the same loop script over both, selecting the HDF5 files by an *.nxs pattern. It then checks the slice count and that the slices agree. Edge cases to cover are a non-HDF5 file, a file with no NXtomo entry, and set paths naming a missing dataset. All of these should return 0 rather than fail.